The scene page is still only a placeholder that shows its name. It should become a real page, reached from the brief/cont page, where an operator can call and save scenes on the console. The page tests have to follow that change.

The page table currently lists set_scene with no parent and no factory. That is why it falls back to the placeholder, and why the pages test uses it for "a page not built yet shows its name". I am about to give set_scene the parent page_brief_cont and the factory create_set_scene. After that it is a real page that the navigator can put on screen, and it no longer shows the placeholder label.

So the tests need two updates. The on-screen count in the test that walks the reachable pages rises from 11 to 12, because set_scene now hangs under brief_cont. The placeholder test needs another page that is still unbuilt. set_copy is the obvious choice: it still has parent 0 and a null factory. The test should check that the "placeholder_name" label reads "set_copy". It should also keep confirming that show_page succeeds for an entry without a factory. Any other tests that assume set_scene is a placeholder probably also need a look.